PasswordInfo can compute a proof from any password handed in, not only the one it stores, and that makes the API easy to misuse. Proofs should always come from the stored password. A recorder's channel must still get a proof from its own challenge and the recorder's password.

Right now RenewProof hands the recorder's pszInputPassword to the channel's RenewEncryptedID overload. That overload, and the matching ComputeEncryptedID(pPassword), are what let PasswordInfo compute a proof from an outside password. I want both to become parameterless and use pszInputPassword. RenewProof then cannot simply write the recorder's password into the channel's record. That would leave the recorder's secret sitting in the channel's record, when it should stay only in the recorder's. So when PasswordSource is some other device, I work on a copy of the channel's PasswordInfo. I put the source's password into the copy, renew it, move back only pbEncryptedID, and SecureWipe the copy.

The HasPassword check still runs against the channel's own fields, as it does today. When the source is the device itself, a plain RenewEncryptedID is enough. The test helpers need to load pszInputPassword before they call ComputeEncryptedID. The double-click test should pin down the proof: the channel's challenge with the recorder's password.